The comment on ApplyUnpackerSettings says it requires a closed component, but that precondition is too weak. The function leaves "on disk" and everything else unset, so it relies on a freshly constructed TZipArchiver. The contract should state this so callers do not pass a reused one.

Today the header comment for ApplyUnpackerSettings lists what it sets: clFastest, mode 1, flushed writes, OEM names, no spanning, no Zip64, on disk, corrupted entries not kept. It says everything else, the extraction options included, stays at the component's defaults, and it requires only a closed component. That "defaults" claim holds only if nothing on the component has been changed since it was constructed. A closed component that was configured earlier would keep its old extraction options and other settings. The "on disk" item also seems to come from the component's initial state, which is probably why it is listed among the settings at all. So the honest precondition is a new component, not merely a closed one.

I will rewrite the comment to say "on disk (as a new component is)" and "Requires a new component". Adding a reset inside the function is another option, but it is a larger change. I would still check that every call site passes a newly created Unpacker.

A test should build a fresh TZipArchiver, apply the settings, and check that the listed values are set. It should also check that the extraction options and the on-disk state equal the defaults of a freshly constructed component.